Every job thread carries a request table whose entries each hold a full request record and a full answer record. The header comment puts this at 65 pairs, about a megabyte that every job has to clear, even though most jobs never send a request of their own. Job startup should not pay that cost. Jobs that do use the request/answer mechanism must keep sending, resending and returning answers exactly as they do now.

Today each REQUEST_TBL entry embeds CJobPipeData Request and Answer by value. RQTSendRequest copies the outgoing record into entry->Request. The resend loop in RQTRcvAnswer writes e.Request back to the pipe. RQTRcvAnswer stores m_Answer into entry->Answer, and RQTGetAnswer copies entry->Answer out to the caller. Because the records are held by value, clearing the table means touching every record, and that happens for every job whether it uses the table or not.

I'll change both members to std::unique_ptr<CJobPipeData>, which needs <memory> in the header. Each one is created on first use: in RQTSendRequest I assign through the pointer if it already exists and make_unique from the record otherwise, and RQTRcvAnswer does the same with m_Answer. A reused slot keeps its allocation instead of allocating again. Adding a separate "allocated" flag would duplicate what a null pointer already tells me.

Null has to be handled at every read. The resend loop skips any entry with no Request and leaves it in RESEND. That shouldn't happen, since RESEND is only set after a send, but the check costs nothing. RQTGetAnswer returns a default CJobPipeData when there is no Answer, for example when the entry timed out before an answer arrived. I still need to check anything else that copies, clears or resets entries, such as slot freeing or table initialisation, because unique_ptr makes REQUEST_TBL move-only. A test should cover a job that never sends, a send followed by an answer, a forced resend, and RQTGetAnswer on an entry with no answer.